A TTL level's wait can end on the wrong answer. If a pulse's start is answered late while the next level's frame is lost, the late answer is taken as the next level's answer. Each SetTTLOut should wait only for its own answer, and the caller should know how long it waited.

Today Tamsel1740Unit::SetTTLOut passes -1 to the device when the unit is answering, and kSilentReplyTimeoutMs when it is not. The device then waits on an answer keyed only by the command id, through PodAnswerWait. Any SetTTLOut answer ends that wait, including a late one to an earlier SendTTLOut. The device side is moving to per-send tickets (ttlAnswers_), so a wait only matches the answer to its own send. The AcquisitionUnit interface now also reports the wait used through a waitMs out-parameter, probably so TtlOutput::SendOffLevel's callers can tell how long the off-level was given.

In this unit, I resolve the wait here and no longer leave -1 for the device to resolve. When the unit is answering, that is the packet engine's replyTimeout. When it is not, it is kSilentReplyTimeoutMs. I store the value in *waitMs and pass the same number to device_->SetTTLOut, so what is reported is what was used.

FakeAcquisitionUnit needs the same signature. A test should pin down two things. First, after a lost level times out, the next level gets its own answer. Second, a late answer to a pulse's start does not complete the wait for the following lost level: that wait still ends as kPodCancelled when its thread is cancelled.